When the receivables payment screen issues an NFC-e for a card or PIX receipt through the checkout's issuer and the issue fails, the caller learns only that it failed, not why. The operator needs the real cause to act on it: the builder's error, or the authority's status code and reason. When no cause is known, the screen should show a generic message.

Today `Emite_NFCe` returns a bool and leaves `ultima()` empty on failure. The reason is only shown in a prompt or written to the log inside `emitir`. When `gerarNFCe` fails, `gerada.erro` goes to a warning message. When the send is not authorized, the authority's `cStat` and `xMotivo` or the transport `envio.erro` feed the log and the contingency question, but none of it is kept. A caller such as the receipt flow, which wraps the issue in a `Resultado`, has nothing to put in its failure. I'll keep the last failure reason on the emissor, exposed read-only, rather than change `Emite_NFCe`'s signature. That return value is used by the checkout, which already reads `ultima()` afterwards.

The stored reason is cleared at the start of each `Emite_NFCe`, alongside `descartarNotasRegistradas`, so a success or an unexplained failure never shows a stale message. It is set when generation fails. It is also set whenever `envio.autorizada()` is false. In that case I use "cStat - xMotivo" when the trimmed `xMotivo` is non-empty, and fall back to `envio.erro` otherwise, for example when there is no connection. A retry loop may overwrite it, so the last attempt that sets it wins, and it stays set even when a later attempt in the same issue succeeds. Callers still need to fall back to a generic text when the reason is empty. Tests should check that a rejected receipt surfaces the authority's code and reason.